Several GL test fixtures each build and tear down their own colour render target with the same hand-written raw GL calls, and the copies have drifted apart. Some check that the framebuffer is complete, set a nearest min filter, or skip zero names on delete, and others do not. Every fixture should get a target set up and freed the same way, so a broken target is reported instead of failing silently.

In this fixture, SetUp generates a texture, allocates W×H RGBA8 storage, attaches it to a new framebuffer, sets the viewport and clears to transparent black. TearDown unbinds the framebuffer and deletes both names unconditionally. It never checks framebuffer completeness and leaves the texture's min filter at its default. The material fixture's MakeTarget does check completeness and sets GL_NEAREST, and its TearDown skips zero names. A third fixture repeats this fixture's version, with its own clear colour afterwards. I want one shared pair of helpers next to GLTest_ReadPixel, kept to raw GL so the tests depend on nothing but GL.

The make helper returns the framebuffer and fills tex by reference. It uses EXPECT_EQ rather than ASSERT_EQ for completeness, because an ASSERT inside a non-void function will not compile. The free helper zeroes both names, so a second teardown is harmless. This fixture just swaps in the two calls, and its blend and depth state setup stays as it is. The existing pixel tests should still pass unchanged, which pins down that clearing, viewport and binding match the old behaviour.